The File menu's "Publish as Web Pages..." item has no keyboard mnemonic, so unlike its neighbours (such as "Export All &Diagrams to PDF...") it can't be reached with Alt-key navigation. Give it an accelerator so keyboard users can select it from the menu.

In setUpFindAndReload, m_publishWeb is created through addAction with the label "Publish as Web Pages...", which contains no ampersand. The entry just before it, m_exportAllPdf, uses "Export All &Diagrams to PDF...". Both actions are inserted into m_fileMenu at the position after m_printGraph, so the publish entry sits right beside the export entry, and it is the only one of the pair without a mnemonic. The fix is to put an ampersand before "Web", which makes W the access key. I prefer that to "P" for "Publish", because P is probably already used by a print-related entry in the File menu.

I still need to check the other File menu labels so W is not already taken. Qt would cycle between duplicates, but that is clumsy. The object name "PublishWeb1" and the connection to publishWebPages stay the same, so saved shortcuts or lookups keyed on the name are unaffected. A test should check that m_publishWeb->text() contains "&Web" and that its mnemonic does not clash with other File menu mnemonics.